The settings window's sidebar tab rows do not look right. Each row should show its icon, with the tab's name and a one-line status beneath the name, all aligned to the left. Only the selected row should have the rounded highlight. Today the left alignment asked for in the row styling is probably not honoured, so the rows read poorly. The rows should look like a clean, left-aligned list. Any ampersand in a tab name or status must appear as written, not be swallowed. Pressing Enter elsewhere in the window must not switch tabs.

The sidebar rows in the `SettingsWindow` constructor are checkable `QToolButton`s with auto-raise and text beside the icon. They are styled with `text-align: left`, and `refreshSidebar` fills each one with the tab label, a newline, and the status elided to 150 pixels. As far as I know, Qt style sheets honour `text-align` only on push buttons and progress bars, so on a tool button that rule is probably ignored. The label and status then do not sit flush left as intended. The simplest fix the stylesheet already points to is to make the rows `QPushButton`s and keep the same checkable, expanding, 52-pixel-high setup, the same icon, and the same `clicked` connection to `setTab`.

A push button brings two side effects. First, it draws a raised bevel by default. I set `background: transparent` in the unchecked rule so only the checked row gets the `palette(base)` fill and `palette(mid)` border, which replaces what auto-raise did. Second, a push button inside a dialog can become the default button, so I call `setAutoDefault(false)` to keep Enter from switching tabs. The text-beside-icon call goes away because push buttons always place text beside the icon.

The button text can hold an `&` from the label or the status, and a push button could treat that as a mnemonic marker. So I double every `&` in the displayed text only. The accessible name stays unescaped, and the hidden status `QLabel` is untouched.

A test should check three things. The row text escapes `&`. The accessible name keeps the raw status. Exactly the current tab's row is checked after `refreshSidebar`.